Several topic test files each carry their own copy of the helper that sweeps many hexagram casts, and the copies have drifted apart in which moving lines, months, days and use gods they try. Tests should share one sweep so every topic is checked against the same set of casts.

In this dwelling test file, ForManyCasts walks all 64 hexagrams, each static and with a single moving line. It tries months 1, 5 and 9, days 1, 18 and 35, and use gods 0, 2 and 4, then hands each lines string and its LaidOut chart to the check. The exam tests have a near-copy that also makes two-line moves, uses days 1, 31 and 46, and has no use-god loop. The wealth tests do their own static loop with yet other months and days. I'll drop the local copies and depend on a single sweep, probably a ForManyCasts living in the testing namespace beside CastAt, LaidOut and ExpectSentences.

The file-by-file using-declarations would then need to list that helper too. A plain using namespace testing is simpler, though I still need to confirm it clashes with nothing in chenglan. The dwelling checks that relied on the use-god loop need a look, since the shared sweep may not vary use god the same way. Wealth's silent-without-movement test can reuse the sweep by filtering on chart.movingCount == 0. Tests should pin down that each topic's invariants hold over the shared cast set.